The ROM reader currently skips tileset chunks, so the tilesets map of a loaded ROM stays empty and `romtool info` always reports an empty tilesets list. Images with tile graphics therefore lose them on load. Tilesets should be read into the ROM like data and audio chunks already are. Malformed tileset chunks should be rejected with the reader's usual errors. The flash-read benchmark should build its tileset chunk in the real encoding, so that the reader's cost measured against plain zlib inflate includes real tileset decoding. It should also use the shared way of timing against a baseline.

Right now `RomFlash::fromBytes` switches over chunk types and handles DATA and audio, but TILESET falls through, so `rom->tilesets` is never filled. The benchmark that compares the reader with zlib inflating the same bytes builds its tileset chunk by hand. It writes tile width, height and a 29-tile count with a `ByteWriter`, then the pixels. Because the reader ignores that chunk, the reported ratio leaves out any tileset decoding. The benchmark also does its own timing: a loop with `steady_clock`, running sums for inflate and reader time, manual iteration time, and counters for `inflate_us`, `reader_us` and `ratio`.

I'll add a TILESET case that casts the chunk to a `TilesetChunk` and stores its `getTileset()` under the chunk name. In the benchmark I'll encode the chunk through `TilesetChunk::encode` with a `morv::Tileset(8, 8, pixels)`. That way the layout comes from one place and can't drift from what the reader expects. I'll replace the hand-written timing loop with `bench::compareWithBaseline`, passing the reader lambda first and the inflate lambda second. That drops the `<chrono>` include and the `seconds` helper. I'll keep the size counters, and the registration keeps `UseManualTime`. I'll need to check that the shared helper sets iteration time and reports the ratio counter the header comment describes, since the local counters go away.

The edge cases are in tileset parsing. Pixels cut short and a count far past the pixels should raise "Eof". A negative count should raise "OutsideBounds". That message currently comes from `ByteReader`'s own `READ_OUT_OF_BOUNDS`. I'll fold it into the shared `OUTSIDE_BOUNDS` from `morv/Error.h`, so the reader and the tileset code report one constant, and I'll update the `ByteReader` comments to match. A tile width of 0 with a huge count currently ends in "Mod by 0 Error.". I'll leave that as is, since changing it is beyond what I'm doing here. Whether `Tileset`'s constructor validates this still needs a look.

The tests should pin down that the every-kind image's "ts" tileset reads back with 2×2 tiles, 2 tiles, and index 8 at tile 1, pixel (1,1). The malformed-image table should list the four tileset failures with their exact messages. The romtool JSON should describe each tileset by name, tileWidth, tileHeight and count, skipping null entries, and the romtool info test should expect that list for the zlib-wrapped image.